When the console is not a terminal, text is written out as plain lines. Today a line longer than the screen width comes out split where the screen wraps it: "0123456789AB" on a 10-column screen appears as "0123456789" and "AB" on separate lines. Redirected output and logs therefore show broken lines, such as a long nodelist path cut in two. Each written line should come out whole and unchanged, whatever the screen width. A wrapped line the cursor leaves for another row should end where its text ends.

The console keeps a screen model of rows (ConRowText reads them back). When it runs without a terminal (Start(false)), it also produces plain text. On a 3-by-10 screen, writing "0123456789AB" now yields "0123456789\nAB\n". That is the screen's wrap showing up as a line break in output that has no screen. The plain stream has to follow the lines the program wrote, not the rows they happened to fill.

The way I see it, the plain output has to know whether a row continues the row above it or starts a new line. Continuation rows join their predecessor without a break. Simply dropping line breaks is not enough, because a wrapped line the cursor leaves must still end. In the new case, ConGotoXY(1, 5) moves to row 5 after "0123456789AB" and writes "x", and the output must be "0123456789AB\nx\n". The cases I need to get right are these. A line of exactly the screen width ("ABCDEFGHIJ") must not pick up an empty line. A cut that lands on a blank ("a b c d e f g") must keep that blank, which matters if rows are probably trimmed of trailing blanks before output. A line can wrap over three rows. A line can fill the last row and wrap from it, so the screen scrolls in the middle of the line ("/srv/fido/NODELIST.362").

I'll widen the existing wrap test to take all of these in one run, rename it to say that plain output keeps lines whole, and set its expected output to whole lines. A separate test pins down the ending of a line abandoned partway. The screen rows themselves should stay as they are, so the ConRowText checks in the wrap test stay as they are too.